The main window's page menu offers Undock and Close for the active page, but neither does anything today. Undock should lift the current page out of the tab control into a floating window titled with the page's name. Closing that window, or docking it again, should give the page back to the main window. After a plain close the tab comes back hidden. After re-docking it comes back visible and becomes the current page. Close on its own should simply hide the active tab.

Right now the shell has no handlers for the PrefUndock and PrefClose commands, so the menu entries are dead. I will install both in ShellServices::Install. Each one looks at formMain->pageMain and guards against a missing main window or an empty tab control. PrefClose only needs setTabVisible(false) on the current index, because hiding keeps the page alive and makes it easy to show again. PrefUndock needs a real floating window. It should be a TformDockExternal that holds the page in its own tab widget, pan. A free function UndockTabSheet(pages, sheet, caption) creates it.

Moving the widget is better than cloning or hiding it, because the page keeps its state and its connections. That leaves the return path as the tricky part. The window has to remember where the page came from. When butCloseClick runs, it reinserts the page into the original QTabWidget with its tab hidden and then deletes itself with deleteLater. When butUndockClick runs, it does the same but leaves the tab visible and makes it current. The helper should return nullptr when there is no sheet or the sheet does not belong to the given pages, so callers can pass whatever they have.

The test covers all of this without a main window. It builds a local QTabWidget with two pages and checks that a null sheet yields nullptr. It then checks that undocking removes the page from the tabs, sets the window title and puts the page at index 0 of pan. It holds the window in a QPointer and flushes DeferredDelete, which proves the window really deletes itself. Last, it checks the hidden tab after close, and the visible, current tab after dock-back.